When ldapasn_TLcount fails partway through a SET, the caller's total is left at whatever it held before the call. The caller cannot tell how much length the scan had already read, or what the bad element claimed. I want total to be filled in on failure as well: it should hold the sum of the lengths read so far, including the length of the element that caused the failure when its header was read. That gives callers and diagnostics a defined value on every path, not a stale one.

Right now the loop in ldapasn_TLcount adds h.len to sum only after the element passes the bound check (step greater than left fails with TEXT_INNER). It writes *total once, after the loop, so only successful calls set it. Every early return through fail() leaves the caller's variable untouched. The test reflects this: it checks total only when rc is non-negative, and it seeds total with 77.

I'll move the accumulation ahead of the bound check and store into *total on each iteration. That way every exit after a header parses has already published the running sum, including the failing element's declared length. The other option is to pass sum into each fail() call, or write it at each return site. Both spread the logic over several paths, and a new exit added later could miss it. count still goes up only after the check, so the returned count keeps its meaning. The step is computed in 64 bits, so the wrapping-length case still fails cleanly. Its total simply becomes 0xFFFFFFFA.

Header failures are the edge cases. For the indefinite and cut-length cases, the total should be 1, the first element's length. For the length_length case the first header fails, and the test expects 0 where it seeded 77. I still need to check that this path really overwrites the caller's value, probably by storing *total before the first header is parsed. In the test I'll assert total unconditionally and update the failure rows. I'll reshape runs_past_level so that its second element declares 5, which gives an expected total of 6.